A headless run in the test suite only resets test play at its start and puts it back at its end. Every other program record carries over from whatever an earlier test or run left behind: options, play records, ranking, key config, system ini, editor launch, playback replay version. A run should start from the records a fresh program starts with, and it should hand the caller's records back unchanged when it ends. Otherwise test results depend on the order the tests run in.

Right now cHeadlessRun's constructor saves g_bTestPlay in m_nTestPlayBefore and zeroes it, and the destructor writes the saved value back. That covers one global. A start also reads into g_OptionData, g_PlayData and its two at-start copies, g_Ranking, g_KeyConfig, g_SystemIni, g_bEditorLaunch and g_nPlaybackReplayVersion, and play changes them. An earlier test that leaves an option at a range end or shortens a stage name therefore changes what the next run sees.

I'll generalise the existing save-and-restore instead of adding a separate reset for each global. A private nested record holds copies of all those globals. It can take a snapshot of the current globals and it can write itself back. The constructor saves a snapshot and then writes a default-constructed record, which gives the fresh-program state. The destructor writes the snapshot back. I'll forward-declare the struct in the header and hold it through a unique_ptr, so the header doesn't need the option, ranking, input and system ini includes. The source file includes them instead. This assumes each of those types default-constructs to the state a fresh program starts in, and that still needs checking for sSystemIni and cKeyConfig.

The test runs once to learn the fresh rank mode and stage name. It then sets a different rank mode, picking 1 or 3 so the value can't equal the fresh one, and a truncated stage name. A second run must see the fresh values, and after that run ends the planted values must be back. The test scopes g_OptionData and g_PlayData itself so it doesn't leak state into later tests.